Every time a line is appended to the alert log, the whole file is decoded to text, split into lines, and every line is encoded back to UTF-16 before the file is rewritten. The log is normally already UTF-16 LE with CR LF breaks, and it can hold thousands of lines, so this round trip is wasted work on every alert. Appending should handle a log that is already in its saved form without converting it. Logs in other encodings or with other line breaks should still be rewritten once as UTF-16 LE with CR LF. The resulting log must be the same as before.

Today the append path goes through LoadLines, which reads the file, runs DecodeFileText on it and splits the result with SplitTextLines. SaveLines then encodes each line again with AppendUtf16 and adds a CR LF. That is correct, but it converts every stored line twice per append, even though the file is almost always already UTF-16 LE with a byte order mark. The cost grows with the log's length, and the point of keeping the log in one fixed form is lost.

My plan is to load the log as raw UTF-16 LE bytes. If DetectEncoding reports UTF-16 LE, I take the bytes as they are and start after the two-byte BOM. A file with an odd byte count cannot be valid UTF-16, so I return false and the log is left alone, as happens today with unreadable files. Any other encoding is decoded once and appended as UTF-16 into the same buffer. After that, line splitting works on 16-bit units. I could have kept SplitTextLines and only skipped the re-encode on save, but decoding to UTF-8 is itself the conversion I want to avoid. Splitting on units lets me record each line as a byte offset and length, so lines can be cut and copied straight into the output, with a CR LF in UTF-16 between them.

The splitting rules have to stay the same. CR LF, lone LF and lone CR each end a line. A final break does not start an extra empty line. "a\n\r" still gives "a" and "". Looking for CR and LF unit by unit is enough, because no surrogate or other unit can be mistaken for 0x000D or 0x000A when the unit is read as a whole little-endian value. A UTF-16 log with lone LFs, or with a missing final break, must come out with CR LF everywhere.

SplitTextLines was a public function, and its only direct test was AlertLogLines.SplitLikeAListOfLines. With the splitting now internal and unit-based, I am removing the free function. Its cases become a fixture test that seeds the log with each text, appends "new", and expects the split lines followed by the prefixed new line. Each text is run both as plain ANSI and as UTF-16 LE with BOM, because those two inputs now go through different loading paths, and both must split the same way. Other callers of SplitTextLines, if any, still need a check before I remove it from the header.

The test helper Lines() also depended on SplitTextLines, and only checked that the text ends with CR LF. I am changing it to walk the decoded text at each CR LF. A last segment without CR LF fails the test, and so does any CR or LF left inside a line. This is a stricter check: a stray LF copied unchanged from a UTF-16 log would now be caught, where the old split would have hidden it.

The rewrite test for other encodings only covered UTF-8, ANSI and UTF-16 BE. It gets a UTF-16 LE case with LF breaks and a final break, and is renamed to say that any encoding and line break is rewritten. That case matters most, because UTF-16 LE files skip decoding, so the line-break rewrite is the only normalisation they get.